The grade-average list (NotenschnittListe) works out, for every pupil and every slot of the subject table, whether a subject stands on the slot and whether its weight is "0". This happens even though, within a list run, consecutive pupils with the same subject-table code share one table whose subject codes and Sport slot are already decoded only once. The per-slot facts should be decoded once per table in the same way and reused for each pupil. The averages must come out exactly as they do today.

Today the header keeps, in ListenTabellenZustand, the last table read during a run together with its subject codes and Sport slot. ListenSportSlot hands the cached Sport slot out while a run is active and the table has been read. Otherwise it falls back to computing from g.AktFsp. The averages loop does something different: for each slot it calls render::FachPlatzLeer on g.AktFsp.fach(i) and trims and compares g.AktFsp.gewicht(i) against "0". It repeats this for every pupil, even when the table has not changed since the last pupil.

I want the same pattern as the Sport slot. I'll add a small struct holding two arrays of bools, indexed 1 to FspSatz::Slots, so each array has Slots + 1 entries with index 0 unused. One array says whether a subject sits on the slot, the other whether its weight is "0". The struct becomes a member of ListenTabellenZustand. The run fills it where it decodes the subjects, and leaves it default (all false) when the table couldn't be read. An accessor mirrors ListenSportSlot: it returns the cached struct inside an active run and otherwise decodes g.AktFsp on the spot. That keeps callers outside a run correct.

Caching the struct rather than memoising FachPlatzLeer keeps it alongside the data it derives from. It is invalidated by the same re-read, so there is no separate stale state. The averages list then drops its render/Kartenpruefung.h include, and the list helpers gain it. The semantics must not drift. A failed read previously left slots counted as empty via the `ersatz`/`tabelle` path, and that should still hold. A test should compare averages for several pupils sharing one table against the same pupils run singly, covering empty slots, weight "0", and a table code change midway.